On Windows, the port messages (the word for "port", the port's name, and the outcome) go out as bytes, which the console turns into text through its code page. Where the code page cannot show the message's characters, as with CP437, the operator sees garbage. The messages should show correctly on any Windows console, whatever its code page.

Today the console output service lets the logger ask whether standard output is a terminal, and ask its character set, where the old comment says null means "the console converts by itself (Windows: by its code page)". It can also write bytes to standard output and to standard error. The only way to reach a Windows console is through those bytes, so translated port texts depend on the output code page. The fix is a third writer, write_wide, that takes UTF-16 and returns the count of units written or -1. It is null where no such console exists. character_set is also redefined so that a Windows console reports its output code page ("CP932", "CP437") and null means only "no terminal to ask". I choose UTF-16 over converting to the code page myself because the code page may simply lack the characters, and a console shows UTF-16 whatever its code page.

Callers need a print helper that turns LF into CR LF for the wide path and reports a refusal. The logger should fall back to bytes once the console refuses. The port name is ASCII, so it can be widened byte by byte, but only if it fits the buffer whole. The fake system needs write_wide, plus switches for a console that takes wide text and one that refuses it. Tests should pin down that wide text lands in the output as UTF-8, that CR LF is used, and that the bytes fallback works after a refusal.